When the table checks run during the structure walk, they are handed a structure element that already has a view around it. The table-kid lookup still takes only the raw dictionary and builds a fresh view of the element. It then builds one more view for every kid, only to read that kid's /S and map it to a standard type. This is wasted work on each table row and cell in large structure trees. The walk's existing view should be reused when it is usable, and the results must stay exactly the same.

Right now `table_structure_kids` takes a `PdfDict`, and `kids_of` calls `element_view(scope, element)` to build its own `StructElementView`, whose `kids()` and `kids_entry()` it then uses. Inside the per-kid lambda it makes a second view over each kid's dictionary, just to call `type()` and `standard_type()`. `Walk::checks` already holds a `StructElementView&` for the table element but passes only `dict`, so that view is thrown away and rebuilt. The kid views do nothing a free function and the role resolver couldn't do. Reading /S as a direct name is now exposed as `structure_type`, and `scope.roles.standard_type(*type)` gives the standard mapping, so I can drop the per-kid view entirely.

For the parent, I'll split `kids_of` into a core that takes a `StructElementView&` and a thin overload that builds the view from a dictionary, as before. I'll add a `table_structure_kids` overload that takes a view, and switch `Walk::checks` to it. The catch is that the walk's view may have been made with a reference depth that differs from `scope.limits.max_reference_depth`. Reusing it then could resolve /K differently from the dictionary path. So I check `element.max_depth()`, which means adding that accessor to the view, and fall back to `element.dict()` when the depths don't match. The view's mutable state is presumably why it is passed by non-const reference. The lambda's `depth` and the `KidBudget` handling stay as they are.

Tests should pin down that the two overloads return the same kids, including the same `standard_type` for role-mapped and unmapped types. Kids whose /S is missing or is not a name must still be skipped. A walk whose limit differs from the table scope's must still give the same result as the dictionary path.